Translating a recorded voice produces nothing at the moment. Running the translation, or the calculation it drives, gives back an empty output and never reports progress, so the engine cannot turn a source recording into speech from the target database. I want it to work: take the recorded source, level it, analyse it into spectrum records, find the best-matching target record for each one, and build the output from those matched fragments. It should carry the source's own high-frequency detail, report progress as it goes, honour the stop request, and apply the user's equaliser gains while matching.

Right now `MB_FV_Calculate` sets `outputLength` to zero and returns, `MB_FV_Translate` does nothing, and `MB_FV_SetEQGains` throws the gains away. The pieces the calculation needs now exist elsewhere. There are the slice workers with `MB_FV_StartWorkers` and `MB_FV_SearchAllSlices`, which fill `TheMatchContext.bestError` and `bestIndex`. There is the equaliser with `MB_FV_TakeGains` and `MB_FV_WeightRecord`. There are the fragment helpers and `MB_HighPass`. This file has to tie them together. `MB_FV_SetEQGains` is now defined in the equaliser file, so its empty body here must go, or the symbol is defined twice.

The calculation rejects a length below zero or above `kSVCapacity` with an empty result. It also gives up if the workers cannot all be started. I clear `FVCalcStop`, then handle one source record at a time. For each record I take a fresh copy of the gains, so an equaliser change made mid-run applies from the next record. I weight that record into `context.sourceBands`, set the source offset, and run all slices. I ask for an index refresh only on the first record, since the database does not change during one calculation. The match band count is the first target record's band count, capped at `kHalfStride`.

To pick the result I scan the eight workers with a strict less-than, so a tie goes to the lower worker. That keeps the output deterministic whatever order the threads finish in. A best distance under 1.0 reports "ambiguity (maybe error value overflow) !". An index outside the target record count reports "no spectrum found !" and appends nothing. Otherwise I cut the target fragment and mix in the source's high band at that offset. Then I append the fragment and record it as `LastMatchIndex`, which the next search uses. I check the stop flag after each record, so a stop still finishes the record in hand. At the end I normalise the output.

The high band comes from the source padded with 1000 mirrored samples at each end and high-passed at 5600 Hz. The mirroring means the filter does not start from a hard edge at the first or last sample. A source under 3000 samples gets a zeroed band instead of being filtered. When I hand the band to the mixer I pass the length that remains from the offset to the end of the filtered region. That way a record pointing past the end sees only the filtered or zeroed samples and never reads stale buffer contents. I could filter each fragment's slice of the source on the fly instead. Filtering the padded source once into a static buffer is simpler and avoids edge effects at every fragment.

Progress is reported as a whole percent of j over n minus one, only when it rises. A single record counts as 100 so I never divide by zero, and zero records report nothing. `MB_FV_Translate` clears `PreviousTail` and resets `LastMatchIndex` so a new translation does not cross-fade into the last one. It levels the source samples to a peak of 5000, analyses them with `MB_SV_GetSpectra`, and then calculates into the output buffer.

Tests should pin down several things. The lower worker must win a tie. An out-of-range index must add no fragment. A source under 3000 samples must not read outside the band buffer. Setting the stop flag must end the run after the current record. Progress must rise without repeats and end at 100. A second translation must start with a clean tail.